When the simulator's installation folder or a towplane's folder has a name outside ASCII (for example "Jeux vidéo" or "Dépanneur"), the program can fail to list or locate it. cmd.exe writes DIR listings in its console's code page, not the program's. Names outside ASCII should be read correctly so such towplanes appear and are found.

The program runs DIR through a command line and reads the listing file back as its own single-byte text. On Windows, cmd.exe writes that file in its console's code page, which is OEM unless chcp changed it. So an accented byte in a folder name comes back as a different byte, and the towplane name or installation path no longer matches. I want a single point where listing bytes become program text, so I plan a command_output_text declared beside run_command. In the built-in interpreter, which writes the program's own encoding, it is the identity. Windows needs a real conversion from the console's code page. Doing this at the one place that reads listings is better than patching each comparison. The built-in interpreter's split_args also has to treat a quoted command name as a program name, quotes included, because quoting the program may be part of how the listing command is issued. That needs its own 9009 check. I am also moving wine_prefix into the shared POSIX helpers.

The app test should install version 3 under a folder "Jeux vid\xE9o\\Condor3", add a visible towplane "D\xE9panneur" and a hidden one "PAWNEE", then call prepare. It checks that npln is 2, that towlist[1] reads back in CP1252, that nfound is 2, and that only the second entry is active. On Linux the generator takes names in UTF-8, the way Wine stores them, so the fixture converts with cp1252_to_utf8 there.